At high sample rates (44100 Hz and up) the sliding spectrum already narrows to the low 16 bins when every higher bin lies outside both tone windows. Often the tone windows end well below bin 16, so even the 16 bins are more than the signal needs, and clean stretches still pay for bins that are never needed. The spectrum should track only as many low bins as the tone windows actually reach. It should widen in steps when the energy bound stops covering the untracked bins, and step back down once it holds again. Decisions must stay identical.

Right now spectrum_init marks rest_bounded only when every searched bin from kLowBins on is classed "neither", and then sets lanes to kLowBins; otherwise it tracks all kSpectrumLanes. While every bin is tracked on a rate that allows bounding, the caller watches every 8th window decided 0 or 1 through spectrum_watch_rest. When the Parseval bound on the energy would have done for kBoundedAfter windows, it goes back to the low bins. There are only two states, so a signal whose tone windows stop well below bin 16 still runs 16 lanes.

I want a ladder of 8, 16 and 64. In init I find the last bin classed as a tone and pick the fewest rung that covers it. That is kFewBins if it is below 8, kLowBins if below 16, and otherwise all lanes. I store this in a new field, fewest. rest_bounded becomes fewest < kSpectrumLanes, and lanes starts at fewest. The bound proof in rest_below has to become general in the number of tracked bins T: the Cauchy-Schwarz term uses the count of summed terms rather than a hardcoded 31, and the float-sum slack scales with T. spectrum_run needs an 8-lane instantiation, run_bins<kFewBins / 8>, which fits the existing group-of-eight template.

The watch condition in the caller changes from "bounded and all lanes" to lanes > s.fewest. spectrum_watch_rest then needs row_lanes so it knows which rung it sits on and checks the bound against the rung below. It steps down one rung at a time, not straight to fewest, because the rows it reads only hold the current lanes. When the bound falls short at 8, I widen to 16 rather than jumping to 64. bound_held and checked keep their meaning but refer to the rung below, so they must reset on every step. The edge case is a rate where fewest is 16: the ladder must never go down to 8 there, and the watch must stop at 16.

The existing test of a tone, then noise, then a tone should now start at kFewBins, reach kSpectrumLanes in the noise, and end back at kFewBins, passing through 16 on the way. It is worth keeping the test that pins all bins where the tone windows reach past the low bins. Ideally a case with a tone bin between 8 and 15 should also pin fewest at 16.